The chaos run in gateway_bench always cycles through every kind of fault: killing the gateway, restarting the handset, making the handset vanish, and restarting the store. When one recovery path is under suspicion, such as messages left on the handset while the store was down, the other faults add noise and time without helping. I want to choose on the command line which faults the chaos run injects, with the default still being all of them. Faults that are left out should not slow the run down.

Today `chaosRun` keeps a `fault` counter and switches on `fault++ % 5`. Slots 0 and 3 kill the gateway, so kills happen twice per round. The other three slots are the handset restart, the vanish and the store restart. Each turn starts when `last` is an interval old and then resets `last` to now. There is no way to narrow this down. That matters right now because the modem is gaining a retry of kept messages as soon as the store answers again, and I want a run that hammers only that path.

I keep the five-slot rotation as it is and give each slot a name in a small table in the same order: kill, restart, vanish, kill, store. Then `chaosRun` takes a `QStringList` of allowed names. If the current slot's name is not in the list, I advance `fault` and pull `last` back by one interval, so the next slot is probably due at once instead of a full interval later, and I continue. A run limited to "store" then fires a store restart roughly every interval rather than once every five. I prefer this to rebuilding the schedule from the list, because it leaves the switch and its per-fault bookkeeping alone. "kill" in the list enables both kill slots, so the relative weight of kills stays the same.

In `main`, the list defaults to all four names. `--faults` replaces it with the value split on commas, skipping empty parts. It fits the existing key/value pair loop, and I add it to the usage comment at the top. A misspelled name matches no slot and is quietly ignored. An empty or entirely unknown list leaves nothing to inject, and how the loop behaves then still needs a look. The exit-status rule compares duplicates against kills, so without "kill" any duplicate fails the run, which seems right.

A test should check three things. With `--faults store`, only store restarts are counted and the kill, handset-restart and vanish counts stay zero. With the default, the counts match today's mix. With a single fault selected, the faults arrive about one interval apart and not five.